Today the console keeps no record of what crosses the serial port. Only the built-in simulated controller can log its side of the line. Diagnosing a real controller therefore means guessing. I want the console to record the traffic on every port it opens, from the first link onward. I also want to be able to write that record to a file, or to standard output with "-", as it fills.

The console header holds the clock, prompts and link, but nothing records the line. The only wire log belongs to sim::SimulatedController, and that one exists only when the simulator is in use. The record should sit at the port itself, so it sees the same bytes whatever device is behind it. I plan to give Console a WireRecorder member, m_wireLog, and wrap the port factory passed to Link so every port it makes is recorded. I would rather do that than hook into Link or the protocol code. wireLog() exposes the record. writeWireLog(path, error) opens a WireLogFile that streams the record until the Console goes away, and it returns false with the reason when the file cannot be written.

Member order matters. m_wireLog has to be declared before m_link, because the factory takes a reference to it during construction. m_wireLogFile should sit after the record and before the port, so on destruction the file goes after the port and before the record, and flushes the tail while the recorder still exists. The CLI session needs a wire-log option that passes this path through, and the shell's hooks need a writeWireLog entry. A test should check that bytes sent and received on a factory-made port appear in wireLog(). It should also check that writeWireLog reports an error for an unwritable path and leaves logging off.